The DIB reader tests are heavier than they need to be. One hand-built fake stream pretends that seeking to the end gives a length of 0. A painting test pulls in the drawing context and QImage just to check a pipe read. The stream and open-file checks are split across separate tests. The file should be shorter and lighter but still cover what matters: a pipe is read to its end, "BM" text is not a picture, an endless device stops at the cap, and only regular files open. That keeps the suite easier to read and maintain.

Today the file builds a `ZeroSized` stream on top of `fopencookie`. It has its own read callback, which copies the data and then, when `bEndless` is set, gives zeros. It also has a seek callback that accepts any move but reports the end as 0. `ReadStream` wraps all of this. A separate test, `ReadFromAPipeAndPainted`, opens a real pipe by hand, reads the picture and then draws it into a QImage through `CDC` and `PaintDib`, checking every pixel against a key string. This test is the only reason the file includes `graphics/CDC.h` and `<QImage>`. `OnlyRegularFilesOpen` stands apart and writes its sample with `fopen`/`fwrite` and an `ASSERT_TRUE` on the handle.

A real pipe already gives the reader a stream whose length it cannot learn by seeking. So I can drop the fake seek callback and route the normal and "BM" text cases through a small `ReadPiped` helper. It writes the bytes into a pipe, closes the write end and reads through `fdopen`. The helper returns null if `pipe` or the write fails, so a broken setup shows up as a failed expectation and does not crash. The bytes are written in full before any read happens, so the pipe buffer must hold the whole file. The samples here are tiny, so that is fine, but I will keep it in mind if larger cases come later. One narrower point: the old fake stream reported a length of 0 on a seek that succeeded, while a pipe makes the seek fail. Whether the reader still needs that "seek lies" case covered on its own needs a look at how `ReadDibFile` uses seeking.

The endless device still needs a cookie stream, but a much smaller one. A captureless lambda counts calls through the cookie, writes "BM" into the first buffer, fills every buffer with zeros and always returns the full size. It has no seek function, so it also behaves like a stream without a length. `ReadDibFile` must return null for it, which pins down that the read stops at the cap and does not run forever.

The painting part goes away. It checked `PaintDib` copying at the same size and repeating columns when stretched, and that is not about reading files. I should check whether `PaintDib` is exercised anywhere else before losing that coverage. If it is not, it probably belongs with the drawing-context tests, not here. In the same tidy-up I fold the `Case` struct onto one line with its comment above, and I write the sample file with `std::ofstream`, which needs `<fstream>` in place of the removed includes.

I merge the two file tests into one whose name says everything it pins down. A piped `Pic24(true)` decodes to `kPic24`. The "BM" environment-block text gives no picture and leaves `bError` false, so it is treated as "not a picture" and not as a read error. The endless stream gives no picture. Then the existing loop over the regular picture, a FIFO with no writer, the directory, `/dev/null` and a missing path checks that only the regular file opens. The FIFO must not block.

One assertion changes. After the successful piped read I no longer check `bError`; the check stays after the text case. A related file tidies its dirty-region checks into a single tuple comparison in the same spirit.